The tests find the source tree (icons, the splash bitmap, samples, help pages, cmake modules) through MURALO_SOURCE_DIR. Each test area reads that variable its own way. Some fall back to "../.." or "..", one falls back to a path derived from __FILE__, one to ".", and some do no check at all. When the variable is missing, a test can load the wrong file or fail with a confusing error. All tests should locate the source tree the same way, and a missing variable should fail clearly.

In the form tests, a file-local SourceDir() returns MURALO_SOURCE_DIR or "../..". Icons and the splash bitmap are then loaded by string concatenation. The same pattern appears elsewhere. The about box test has its own getenv with a "../.." fallback. The Sample helpers fall back to "../.." in one file and ".." in another. The E2E test carries its own SourceDir. The embed test falls back to ".". The help tests dereference getenv unchecked in two places, which would build a path from a null pointer if the variable is unset. There is also a muralo::test::SourceDir declared in one helper header and defined in a .cpp, which already throws when the variable is unset. Another anonymous-namespace copy falls back to a path computed from __FILE__. The relative fallbacks only work from a particular working directory, so a misconfigured run quietly reads the wrong place.

I'll move the throwing version into the shared test header that every area already includes for TempDir and file reads. I'll add SourcePath(relative), which returns a string, since most callers pass strings to LoadFromFile or to shell commands. The declaration and definition in the other helper files go away so there is only one SourceDir. The local copies are deleted, and each call site uses muralo::test::SourcePath or SourceDir. I'm keeping the throw rather than any fallback because the test registration sets the variable. Failing loudly beats guessing a directory.

Once the local copy is gone, the E2E file's other uses of SourceDir() must be rechecked, and any remaining getenv call sites need a look. No new test is needed. Loading the real icons and the splash bitmap, with the existing 317×93 size check, already confirms that the paths resolve.